A project saved on step ② after the last keys of each floor's common and outside areas (共用, 機械室, 階段, 算入外) are typed does not round-trip. If you save it, open another project, reopen this one and save it again, the second file is not the same as the first, even allowing for the save's id. The first save should write the floor totals exactly as opening the file derives them, so that a project that was only opened and saved again comes out byte-for-byte the same apart from that id. Without this, unchanged projects look changed.

The UI tests already pin the simpler case. The project leaves step ① with 確定＆次へ, is saved on ② before leaving it, is reopened, and is saved again. The two files match once withoutSaveId blanks the save's id. What no test covers is typing on ② before that save. In particular, nothing types the last keys into a floor row's common-area and outside-area cells, which feed the floor totals. My guess is that the save writes totals that are stale relative to those last keystrokes. On open the program recomputes them, so the second save writes different totals. The fix belongs on the save side: the save should write what the open derives. The other route is to relax the comparison or to ignore totals. That would hide a real mismatch in the file the user keeps, so I will not take it.

For the regression test in this file I drive the real form. I click SpeedBtn1N and check that currentPageIndex is 1. I find the FloorPage and its MutiMOGrid1, then walk every row from 1 to rowCount. I take floorColumns(UseJutaku) once and, for each row, keep only the columns whose role is FloorColumnRole::CommonArea or FloorColumnRole::OutsideArea. The columns come as a std::span, so I need to include <span>. Some rows may be scrolled out of view. When cellRect is empty I call setTopRow before clickCell. I type varying values, 11 + typed % 7, and after each one I check that the project's MutiMOGrid1 cell holds the text. That way the test proves the keys actually reached the model and is not passing on an empty grid. I also assert that typed > 0, in case the use has no such columns.

After that the test follows the existing pattern. It saves as typed.qvt and expects 作業データを保存しました。, then reads the bytes. It answers Yes and presses N for a new project, opens the file, and expects ファイルを、オープンしました。. Then it saves as again.qvt and compares the two files with withoutSaveId. I use QVERIFY on equality and not QCOMPARE, probably because a failing QCOMPARE on large byte arrays prints an unhelpful dump.

The core test beside it should carry the same case at the model level, for the program's first project and for new housing and office projects. There it uses Tab1_BukenExit and typeFloorCell over the same column roles, so that the whole matrix of starts and cases is covered without the UI.

Other derived values can drift the same way, and they still need a look. One is the pump rows of the power list: a unit power that earlier builds offered, where the open now sets the pump's own power. Another is the fire pump's code, bore and power, which the selection writes. If the open rewrites any of these, the save-again comparison would catch it too. So the matrix test should cover them, and I should not narrow it to floor totals.